Attaching to a Chromium tab waits longer than it has to. It only asks for the frame tree after the lifecycle-events request has come back, and only when the ready state is still unknown. That costs an extra round trip and makes the set-up logic needlessly nested. Set-up should send all of its requests at once, finish exactly once, and still report the current document reliably.

At present, startSetup sends Page.enable. Then, only inside the answer to Page.setLifecycleEventsEnabled, it checks whether the tab's snapshot readyState is still Uninitialized. If the state is known, it marks set-up Ready. If not, it posts Page.getFrameTree, calls documentFound with the top frame's url, and then marks set-up Ready. So the frame tree is requested one round trip late, and only sometimes. Chromium sends the document's lifecycle so far before it answers, and it answers in order. That means by the time getFrameTree is answered, the lifecycle answer and the events before it have already arrived. I can therefore send setLifecycleEventsEnabled with an empty success handler and the shared fail, then post getFrameTree right away. Its answer always calls documentFound and setupFinished(Ready). That drops the readyState check and the nested try/catch.

What needs care is that several requests now share fail, and the lifecycle request can fail after the frame tree succeeds, or the reverse. So setupFinished in ChromiumTab has to become idempotent, ignoring any call once setup is no longer Pending. Then set-up ends at its first failure or at the final answer. documentFound is now also called when a ready state is already known, and I still need to check that it leaves a known, further-along state alone. Tests should pin down four things: Ready arrives only after the frame-tree answer; a failure of either request ends set-up once, with its error; a later Ready does not overwrite that error; and a tab mid-load reports its url.